RAM samples in a bank exist only in memory today, and WAV files can't be read back as sample data. The bank's RAM samples should be writable as WAV files, with stereo pairs written as one stereo file. The bank should then play those files, so its samples survive saving and reloading.

The database holds its wave data in waves_ and can only append to it through AddWaveData. The only cleanup is inside DeleteSampleHeader, which erases every entry after index 0 whose base is -1. Once a sample's data is written to a WAV file, I need to swap the in-memory wave data for a file-backed one in the same slot. Every header that played the old object has to be re-pointed with AttachWave as a reference, and the new entry has to take over the old one's index. Appending and then deleting would shift indices and leave headers holding dangling pointers. So ReplaceWaveData finds the index, re-points the headers, and only then overwrites the unique_ptr. An old pointer that isn't in the list is ignored.

For the merging work that rebuilds the list, I expose TakeWaveData and PutWaveData. PutWaveData reinstates the list and applies the same unused-data sweep, which always keeps the ROM entry at index 0. DeleteSampleHeader then reuses it. Tests should cover stereo pairs, where the right half is replaced before the left, link and upload-pending state carried over, and index 0 surviving the sweep.